Several core test files each build their own cell store by hand. They declare a ScratchRecord and a CellStore with two levels, LevelDefaults{} and "/tmp", and each has its own helper that calls makeCell and checks the error. The level-font compaction tests do this too, along with their own level() accessor. Other value tests already use a shared store fixture. These tests should move onto that fixture so the setup is written once and cell helpers mean the same thing everywhere. Runs of related single-field checks should also be made shorter where that keeps the failure message clear.

Today LevelFontCompaction derives from ::testing::Test. It owns a ScratchRecord and a CellStore{2, LevelDefaults{}, "/tmp", scratch}. Its makeWithFont creates a label with a local ErrStat and an EXPECT_FALSE on failure, and it has its own level() that dereferences store.levelPtr(1). The shared StoreTest fixture, already used by the values tests, appears to provide store, scratch, err, level(), label() and formula(). So this class and its siblings in the attributes and property tests repeat setup that the fixture already does. I want to base the class on testing::StoreTest. makeWithFont becomes label(row, col) plus the style assignment, and I drop the private level(), scratch and store. addNames and addedNames stay, since they are specific to fonts. The include moves from core/cell_store.h to cell_store_fixture.h.

I am not making every test pick its own fixture subclass, because the point is a single source of setup. Where a subclass still needs its own error handling, as PropertyAccess does, it can keep a local ErrStat named so it does not hide the fixture's err. I should check that the fixture really builds two levels with default settings, because the font tests count on level 1 starting with the 34 application fonts. In the attributes tests the "missing level" cases used level numbers like 2 or 7. If the fixture's level count differs, those values may now be valid levels, so I'll switch them to 33 and note in a comment that there is no such level.

For the three name checks in NamesAndAdding, I'll put them into one tuple comparison. It states that an index past the table reads back as "Arial", and a failure still prints all three values. Behaviour must not change: the count stays 34, a long name is cut to 32 characters, and the table fills to 64.